The document is turning into a set of pictures, possibly an animation of many frames. Undo history, though, stores the whole document before and after every step. One dot drawn in a set of a thousand pictures would then keep two thousand pictures in memory for that step, and the history holds many steps. Undo and Redo should still cover every kind of step, from one dot to an opened set. Each step should cost only what it actually changed.

Today History::Step holds two full Document copies, and Undo and Redo simply hand back the stored one. That was cheap while a document was one picture. Now Document carries a vector of pictures plus a SetForm, so that copying costs a lot. I'll keep Push's signature, so callers still pass the whole before and after. Inside Push, I trim the common prefix and suffix of the two picture vectors. The step then keeps `at`, the first index that differs, and a Side for each end. A Side holds type, form, current and only the differing run of pictures. One contiguous run covers every case the session makes: an edited picture, an insert, a delete, a move between two indices, a paste that replaces one picture with several, and an opened set, which is simply the whole run. A per-index diff would cover moves poorly, and storing commands would need an inverse for each edit.

Because a step no longer holds a whole document, Undo and Redo must take the shown document. They rebuild from it with Replaced, which erases the `from` run at `at` and inserts the `to` run. The edge cases are runs of different lengths, an empty run on one side, identical picture vectors where only type or form changed, and `current` restored from the Side. EditSession's calls to Undo and Redo need the new argument. Tests should round-trip each kind of step through Undo then Redo, check equality with the original documents, and check that a one-dot step keeps one picture per side.